Today every test source becomes a program of its own with its own main, so the Qt headers are parsed once per test and building the suite takes much longer than it should. The tests of a folder should become one program. Running it as `FOLDER_tests tst_NAME [QtTest arguments]` runs that one test. A folder with a single test should need no name. A missing or unknown name should print the available tests and fail. Tests that start their own program again as a child process must keep working.

At present NB_TEST_MAIN expands to a full main in each tst_NAME.cpp: it prepares the environment, builds a QApplication and calls QTest::qExec. That ties one source to one executable. Several tests linked together would clash on main. Helpers kept in anonymous namespaces, such as the PaintRecorder, numberedLines and a file-scope `python`, probably collide or get confusing once test files share a build. So some of them get renamed or moved out, for example `python` becomes `pdbPython`.

I want the macro to produce a static run function plus a static Registration object. The object files the function under the completeBaseName of __FILE__, so the name comes for free and matches tst_NAME. The single main goes into the shared test main file. The map has to be a function-local static: registrations run during static initialisation in other translation units, and a namespace-scope QMap could still be unconstructed then. main checks argv[1] against the map. On a match it stores the name and removes that argument, so QtTest sees only its own arguments. With no name and exactly one registered test, it takes that one. Otherwise it prints usage and the test names to stderr and returns 2. I end the copied argument vector with a null pointer, because argv is conventionally null-terminated.

A test that restarts itself, like lineIndexOutOfRange in the document test, must now pass the test name as the first argument, so testName() exposes the current name. Worth checking: an unknown name with several tests gives exit code 2, and the single-test fallback works when the first argument is a QtTest function name.